The archive file validator has its own private copy of JavaScript-style falsiness, used to decide whether schemaVersion is missing. Other code in the project also needs the same truthiness rule, and private copies can drift apart. Files should be accepted or rejected exactly as they are today, with "缺少 schemaVersion" reported for a null, false, empty-string or zero version. The rule should live in one shared place.

Right now isFalseLike is a local helper here. It treats null, false, the empty string and any number equal to zero as falsy, and everything else, including arrays and objects, as truthy. validateFileX uses it to reject a schemaVersion that is absent or falsy. Other parts of the project probably need the same JavaScript-compatible rule. A helper that only lives in this file would get copied, and the copies could drift. So I'm moving the logic into a shared util/truthy header that exposes isTruthy. Here the check becomes a negation of it, and the local function goes away.

The one thing that matters is that isTruthy is the exact negation of the old isFalseLike. All three numeric kinds must still compare equal to zero through double, so 0.0 and -0.0 stay falsy, and empty arrays and objects stay truthy. It's worth checking how NaN is handled, because JavaScript treats NaN as falsy. A test should pin each JSON type: null, both booleans, empty and non-empty strings, zero and non-zero for integer, unsigned and float, and empty containers. validateFileX should still fail with the same message for a falsy schemaVersion.